A PDF whose page box is crafted to be enormous (for example 2e9 points) gives a pixel size larger than an int can hold. The size check then sees a wrapped or wrong size instead of refusing the page. Such pages must be refused with their true pixel size, shown correctly in the chooser and in the error message, before anything is drawn.

Today PdfPixelRect returns a QRect. Its width and height are ints, so a page box of 2e9 points at 300 dpi comes to about 8.3e9 pixels a side. That overflows before PictureTooLarge ever looks at it. The chooser's showSize and RefuseTooLarge both read that QRect's size, so neither can report the real number or refuse reliably. I'll compute the pixels in 64 bits as a small struct that carries left, top, width and height. It will have its own tooLarge, which covers the existing picture limit and also positions that go past what an int coordinate reaches. Its rect() returns an empty rectangle when the size is too large. Callers that only need the numbers or the verdict use the struct. PdfPixelRect stays as the rectangle form.

One subtlety is in PdfFile::render. An empty or null rectangle passed to the engine probably means "whole page", so render must return nothing when the rectangle is empty instead of passing it on. A test should open a copy of a small PDF whose MediaBox is rewritten to 2000000000 points. It should expect PictureTooLarge with "8333333333 x 8333333333 pixels" in the text, which checks that both the refusal and the reported width and height come from the 64-bit values.